`orlanda-cli o2d render` always writes PNG bytes, whatever the output file is called. A file named `out.jpg` or `out.bmp` ends up holding a PNG, and a name with an unknown or missing extension is accepted without complaint. Render should write the format that the extension names: PNG, BMP, JPG, TIF, WEBP, GIF or TGA, with the extension matched case-insensitively. Any other name, for the picture or for `--alpha`, should be refused with a clear one-line message before anything is written. Every error line should begin with `orlanda-cli: `. Running without a runtime folder should print no stray Qt warnings.

Today the render path ends in `WritePngAtomically`, which hands a `QImageWriter` fixed to "png" to the atomic replace. The extension of the target name is never consulted, so a `.jpg` file contains PNG data. Nothing refuses a name like `out.xyz` or `out`. The test file follows this behaviour. `FailedSavesKeepTheOldFileAndReportNoSuccess` renders onto `old.o2d`, and `ReadsAndReplacesOnlyRegularFiles` renders onto `pipe.o2d`. Both work only because render does not care about the name.

I want render to choose the encoder from the extension. Qt's own writers cover PNG, BMP, JPG and TIF, and WEBP too where the plugin is present. GIF and TGA probably need GraphicsMagick, because Qt does not write them here. The check on the name has to run before any rendering or writing starts, and it applies to the `--alpha` path as well. That way a bad second name cannot leave the first file half-made. Checking up front is better than letting the encoder fail at write time: that would give a message that varies by format and might come after other work has already happened.

Once render checks names, the existing failure tests would hit the extension refusal instead of the paths they are meant to test. The full-disk and existing-file case, and the FIFO case, would both break that way. So the render cases must target `old.png` and a new `pipe.png` FIFO, while resave keeps `old.o2d`. Each case therefore names the file it expects to survive, and the final directory listing grows to include `old.png`. The new FIFO also needs a "still a pipe" check.

The new test for formats renders the sample to each extension. It then reads the file back with `QImageReader` and checks the format Qt detects. The extension `jpg` must come back as "jpeg" and `tif` as "tiff", and `PNG` in capitals must be accepted. The test also checks the 48×32 size and the canvas colour 1, 2, 3 at pixel (1, 1). JPEG, WEBP and GIF are lossy or palettized, so those get a tolerance of 8; the lossless formats must match exactly. For refusal, I cover `out.xyz`, a bare `out`, `out.ico`, and a good `fine.png` paired with `--alpha alpha.psd`. Each one must exit 1 with empty stdout and leave a fresh directory empty. The error text is pinned exactly, and it must name the last argument, which is the offending file.

The error lines should all carry the tool's prefix, so the table test gains a `startsWith("orlanda-cli: ")` check on its single error line. It also gains a case with no action at all, which should be a usage error with exit code 2. The ico tests elsewhere get the same prefix checks. Their multi-line list messages become one prefixed line each, instead of a block joined with `\r\n`.

Finally, I run `info`, `render` and `resave` with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed from the environment. I assert exit code 0 and a completely empty stderr. This probably catches Qt's complaint about the missing runtime directory, and platform-plugin noise, leaking into the tool's output. I start the process directly rather than through the `cli` helper, because the helper probably sets its own environment.